The headless-host end-to-end tests keep the session sample rate in a file-scope constant with a very generic name, and it is used everywhere seconds are turned into sample counts. Names this short are easy to clash with or be shadowed by in other test sources, probably when several are compiled together, and the MIDI output configuration tests have a similarly terse alias. I want these helper names made specific enough that they cannot collide and read clearly at the point of use. Every test must keep checking exactly the same sample positions, lengths and frequencies as today.

The test file holds one file-scope constant, `rate`, equal to 48000.0, inside an anonymous namespace under `audio_quorvelin::test`. It is the sample rate the host session runs at. The tests use it to turn seconds into sample indices. `partialLevel` uses it to size a quarter-second analysis window, to start scanning two seconds before the end of the buffer, and to compute the phase of the probe frequency. The bypass, stall and offline tests multiply it by seconds to pick magnitude windows and to check the rendered length of the 20-second offline run.

The problem is the name. An anonymous namespace keeps `rate` out of the linker, but not out of the compiler's view when sources are merged. If this file ever shares a translation unit with another test that has its own file-scope `rate`, or a function parameter or local called `rate`, there is an ambiguity or silent shadowing. That is probably the reason to touch it now. The sibling MIDI configuration test has the same issue with `using Code = MidiOutputConfigurationErrorCode;`, which is being renamed to `ConfigurationCode` alongside this.

I will rename the constant to `sessionRate`. That name says what the value is, the rate the host session renders at, and it is unlikely to clash with anything. I considered two other options. One is moving the constant into a named namespace, but that only adds qualification at every use without making the meaning clearer. The other is pulling the rate from the rendered buffer or session object, but the test deliberately fixes 48 kHz as an expectation, so it should remain a constant.

Nothing about behaviour changes. The value stays 48000.0, and every expression that used it keeps the same arithmetic. That includes the `int (...)` truncations for window start and length, the `length - 1` in the Hann window, and the loop bound `start + length <= audio.getNumSamples()`. The `frequencies` table and the `Window` enum keep their names. `frequencies` is also fairly generic, and I should check whether it could collide the same way. For now I am leaving it alone unless a real conflict turns up, so the change stays focused.

The risk is missing a use, because any leftover `rate` would fail to compile once the constant is gone. So the compiler will catch a missed spot. What it will not catch is a local or parameter elsewhere in the file named `rate` that should stay as it is. I need to rename only the references to the file-scope constant. As far as I can tell, `partialLevel`'s parameter is `hz`, not `rate`, so the phase expression is unambiguous. The MIDI test alias rename is the same kind of change: every `Code::` in the validation case table becomes `ConfigurationCode::`.

No new test is needed, because this is a naming change. The existing cases act as the check. The bypass test still expects output above 0.1 before 2.5 seconds and exactly zero from 2.8 seconds on. The stall test still expects exactly zero from 3 seconds on, after the stall. The offline test still expects 20 × 48000 samples and silence. All of them should pass unchanged. I also want to build the test target in whatever combined mode it uses, to confirm the collision is gone.